On a PulseAudio sound server, clicking the last pixel of a seek bar sometimes never ends the track. mpv reports end of file but keeps "playing" in silence forever, so the next entry never starts. A seek to the end, or into the file's last moments, should end the track just as reaching the end by playing does. This should hold for sound files and videos alike.

Today checkEnd() finishes the track only when m_eof is set, we are Playing, no seek is pending, and mpv has paused by itself. mpv pauses only after its audio output reports that the last sample has played. If a seek lands in the file's last moments, the output can run dry just before mpv starts draining it. It then never reports, so mpv never pauses and the track hangs. I could force a drain or reopen the output, but it is simpler not to rely on the pause at all in two cases. First, when PLAYBACK_RESTART confirms a seek whose target, plus 1 ms of slack for the millisecond-rounded length, reaches m_duration*1000, nothing is left to play, so I finish at once and note that in m_landedAtEnd. Second, after any other play or seek landing, I record the start point and start a clock. Once the remaining time plus 1500 ms has passed (more than the output's queue of about a second plus the server's latency), soundPlayedOut() says the sound is heard.

For that second case, play() and the restart handler both set the point and the clock, and seek() clears m_landedAtEnd. The watcher calls soundPlayedOut() only with EOF seen, no seek pending and no free clock. The test should click the last pixel on the private sound server for three tracks in a row, sound and video, from the main, mini and video windows, and check that each next entry plays.